Loading a large map file or GPS track creates millions of small node and track-point records. Each of them goes through the general heap, and the huge object lists grow one page fault per 4 KiB as they fill. Loading is slow and memory-hungry. The memory layer should handle these records and very large arrays more cheaply, and freeing and resizing must keep working for every block.

Today checked_realloc passes every block straight to std::realloc, and release calls std::free. Record classes are being allowed to take their memory from a record pool: alloc_obj will draw pooled builtin classes such as nodes and GPS positions from pool_alloc_zero. That means blocks reaching this file may not belong to malloc at all. Freeing a pool block with std::free, or reallocating it with std::realloc, would corrupt the heap.

So release first offers the block to pool_release and falls back to std::free only when the pool declines it. In realloc I don't try to grow a pooled record in place. When pool_record_size reports a nonzero size, I malloc a new block, copy the smaller of the old and new sizes, and hand the old record back to the pool. Shrinking copies only `size` bytes.

Separately, once a realloc reaches kLargeArray (4 MiB), I call plat::advise_large_pages on it. That is only a hint, and under AddressSanitizer it does nothing.

A test should pin down three things: realloc of a pooled record keeps its contents, release works on both pooled and heap blocks, and a null block still goes to std::realloc unchanged.